The data-driven test for faulty MarketStack answers is flaky on loaded machines, such as the sanitizer run or when tests run side by side. Rows that send a huge or endless answer can't finish within the fixed short time-out and elapsed-time limit. They should pass reliably there, while the silent and slow rows still check a short time-out.

Today every row of this test builds an HttpSession with a 1500 ms time-out and an answer limit of 4 MiB. It then asserts that GetHistKoersen finishes in under 5000 ms. For the "endless" row and the rows whose fault name starts with "huge", the server has to push megabytes before the answer limit kicks in. On a slow or busy machine that transfer can outlast 1500 ms, so the row fails on timing rather than on the behaviour it is about. Raising the time-out for all rows is not an option, because "silent" and "slow" exist precisely to prove the short time-out fires.

So I pick the time-out per row. The size-related rows get 20000 ms and the rest keep 1500 ms. I tie the elapsed-time check to that value with the same 3500 ms of slack the old 5000 ms bound gave, so the short rows still check what they checked before. The assertions on the downloaded file stay unchanged. The test should still fail if a size row hangs past its longer bound.